The stock lookup is slow and memory-hungry on large getConsultaStock replies. Every value of every list element is searched for separately, every row is pushed to the list one at a time, and repeated values such as the GTIN are copied into each row. Large stock lists should load quickly and take less memory.

Today FilaStockDe builds a shell::Fila from a slice per element. It calls Valor for serie, nombre, presentacion and forma, and each call looks up the first occurrence in the slice. The caller loops over service::ListSlices and appends each row to the model straight away. That means several scans per element and a model update per row. The GTIN is also stored as its own string in every row. I want one pass over the reply with a list reader given the four tag names, and rows built as packed rows. The GTIN should be added as a text shared across the list, and a long value that comes from the same place of the reply as the previous element's should be shared rather than copied.

So the header exposes the element names as a span and takes a ValoresLista instead of a slice. It also returns kit::PackedRow, so shell::Fila is no longer part of this signature. The caller moves to a ListaStock helper that walks the reader, calls PoneFila and finishes with VuelcaFilas so that buffered rows actually reach the list. Tests should check that the column order stays GTIN, serie, nombre, presentacion, forma. They should also check that an empty reply still triggers the "not in stock" alert, and that counts include rows not yet flushed.